The test sources don't match the project's formatting rules. Several test data tables and assertions run past the column limit, and adjacent string literals in data rows are laid out however each author wrote them. So running the formatter over the tests rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want these tests brought into the same shape the formatter produces, with no change to what they check, their row names or any expected strings.

This test file has two kinds of `_data()` tables. The `siteRoot` table is built from pairs of string literals chained with `<<`. The viewer-answer table mixes strings with two bools. Each row sits on one line, and some of those lines are long. The same is true of the `QCOMPARE` that checks `XmlAnswerFromViewerPage(raw, raw)` against a masked expected string. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter emits, so the next formatting pass would rewrite these lines as a side effect of some unrelated edit.

I'll make the file look exactly as the formatter would leave it, rather than wrapping lines by hand to my own taste. If I hand-wrap, the formatter would probably just reshape the lines again. The formatter's layout is recognisable. When two string literals are adjacent in a `<<` chain, it breaks between them and aligns the following `<<` under the first one. So "host only" gets its address and its root on separate lines, and the "tag" row puts the empty string on its own line. Rows where a string is followed by the `true`/`false` columns keep the bools on the line of the second string. A call that is too long breaks after its first argument, with the second argument aligned under the opening parenthesis. The related handoff, Beeline and mdb-import tests are being brought into line the same way, so the style should read the same across the test tree.

The one real risk is changing content by accident. Every row name has to stay byte-for-byte the same, because QTest reports and filters by those names. Every literal also has to stay the same, including the Cyrillic-free but escape-heavy ones: the quoted `\"pwd\"`, the `&amp;` sequences and the run of asterisks in the masked password. Column order and column types have to stay as they are, with the two bools still last in the viewer table. Comments also stay untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite keeps passing with the same set of data rows, and that running the formatter over the file afterwards produces no further edits.